Report code that marks pitch-class sets and rows for playback converts each one through a loose free helper, `sequenceOf`, with separate overloads for sets, rows and plain vectors of unsigned ints. Other report code builds sequences by poking at the raw array and size fields, or formats them through a vector-based text helper. The pitch-class sequence should be one self-contained value that can be built from a set or row, extended, reversed and printed on its own. Report output and marks must not change. This matters because the scattered conversions are easy to misuse and hard to read.

Today most report functions that mark a set or row call `sequenceOf(...)` to turn a `PitchSet`, a `TwelveToneRow` or a `std::vector<unsigned int>` into a `PcSequence`. Examples are `appendMember`, `commonTones`, `generatedHexachords` and `trichordalGenerators`. Elsewhere the row code writes into `segment.pcs[segment.size++]` directly and reverses `row.pcs` in place with `std::reverse`. The complement report keeps its results as vectors and formats them with `compactText`. So the sequence type carries no behaviour of its own, and each caller reaches into it or goes through a separate free function.

I want construction, appending, reversal and text rendering to live on `PcSequence` itself. That means a static `PcSequence::of` for sets and rows, `ascending` for a mask, `push`, `reversed`, `text`, and brace construction from pcs. I could keep `sequenceOf` as a thin forwarder, but two spellings of the same conversion would linger indefinitely. I would rather switch every call site and drop the free function. Where the data is already a sequence, as with the play subject's `pcs` and the complement results, no conversion is needed at all and the value is passed straight through.

In this file the change is mechanical. Each `sequenceOf(x)` becomes `PcSequence::of(x)`, including the generator pairs that are reparsed through `PitchSet(pairs[i].first)`. The other report files need the same treatment. The complement result's fields become sequences, and `ascending(complement)` replaces the manual 0..11 loop. The matrix code uses `reversed()` instead of mutating the row it has just marked, which also keeps the marked forward row intact. I still need to check that nothing else calls `sequenceOf` or `compactText` with a vector before removing them.

Tests should pin down output and marks byte for byte. That covers the set label spans in `appendMember`, the marked regions in the generator pair lists, and the subject set by `setSubject`. They should also cover the edge cases: an empty complement (the aggregate) still prints "none" and leaves the line unmarked, `push` stops at capacity, and `reversed` yields the exact mirror of a twelve-tone row.